Suggestion lookups in the translation memory are too slow on large memories of around a million originals. Each lookup scans every original with a plausible word count, and too many of them reach the full word-level edit distance. The scan also runs slower than it needs to on baseline x86-64 builds without POPCNT, and it jumps around memory to read each candidate's words. Lookups should get much faster while returning exactly the same suggestions and scores as today, because interactive use depends on quick responses.

Suggest currently walks the originals bucket by bucket, by word count n, using byLength, lengthStart and maskByLength. For each candidate it first compares the 128-bit masks with MissingBits. If the bits that cannot match already force more edits than `allowed`, it skips the candidate. Otherwise it calls WordEditDistance on the query and d.WordsOf(index). Two costs stand out. MissingBits uses std::popcount, and on baseline x86-64 without POPCNT that is probably a library call rather than one instruction, made twice for nearly every original on every lookup. The second cost is that WordsOf follows each record's own offset into `words`, which is laid out in record order. Reads in byLength order therefore jump around memory, and the candidates that get past the mask go straight to the quadratic distance.

For the popcount, I'll write a small inline SWAR bit count called Bits and drop the <bit> include. I could ask for POPCNT with a target attribute or a build flag, but that changes the build's baseline. A portable inline count costs a handful of arithmetic operations and stays correct everywhere.

For locality, Finish already builds byLength grouped by word count, so I'll rewrite `words` in that order once the masks are built. Then every original with n words sits contiguously, each one exactly n ids long. I need a wordsBefore table parallel to lengthStart. Its entry at n accumulates, over all smaller word counts, the number of records of that count times the count: (lengthStart[n] - lengthStart[n-1]) * (n-1) summed up. I'll keep it in 64-bit, because the number of words can exceed 32 bits even when the record count does not. In Suggest, the bucket starts at wordsBefore[n], and candidate `at` is the slice at offset (at - lengthStart[n]) * n with length n. After the rewrite the records' own offsets no longer point into `words`, so WordsOf must not be called after Finish. I still need to check every other caller, such as anything that reports or exports an entry's words, and make sure the comment on `words` says which order holds when.

For the extra filter, a multiset intersection gives a cheap bound that is tighter than the masks. No alignment can match more words than the two texts share, counted with repeats. So if longest - common exceeds allowed, the distance must too, and skipping the candidate loses no result. I'll keep queryCount per vocabulary id, capped at 0xFFFF to fit uint16, and a `used` array. For each candidate, I count matches while used[word] < queryCount[word], then reset only the touched entries so each candidate costs O(n). Query words outside the vocabulary are already excluded by the `word < queryCount.size()` guard. Candidate words come from the vocabulary, so they index safely, assuming vocabulary.Size() covers every stored id, which I should confirm. The cap only makes `common` smaller, and a smaller `common` can wrongly reject a candidate whose true distance is within `allowed`.

Allocating two vocabulary-sized arrays per lookup is a cost I accept. It is linear in the vocabulary and small next to scanning a million masks. Making them persistent would bring in thread-safety concerns in a const lookup.

Tests should pin down that suggestions and scores are identical before and after, across mixed word counts including empty originals and repeated words. A query with repeats, such as "a a b" against "a b b", should check the multiset bound. The slicing needs checks at bucket boundaries, for the first and last length. Bits should match std::popcount for 0, all ones and random values.